The same guard that forces a file write to fail, so tests can provoke a failing write even under root, is copied into several test files. Other tests now also need it, for example to check that appending to a file on a full disk reports why. There should be one shared copy.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. The class lowers RLIMIT_FSIZE to a given byte count, sets SIGXFSZ to ignored, and restores both the limit and the old handler in its destructor. The profile tests carry a near-identical copy, and the text-file tests want the same behaviour to check that appendLines reports an error when a line doesn't fit. Copying it a third time invites drift, so I'll move it into the shared test helper header next to TestEnv, in the vx::test namespace. While I'm there I'll delete its copy operations, since a copy would restore the limit twice.

In this file that means deleting the local class together with the csignal and sys/resource.h includes it needed. I'll add a using vx::test::FileSizeLimit so the existing tests keep using the bare name and their bodies stay as they are. The profile test file gets the same cleanup. After the move I need to check that every user still compiles and that nothing else in these files used those two headers.